When the operator types into a readings cell, whatever is not a clean number gets silently changed. "12abc" becomes 12, "abc" becomes 0, and "1,5" under "." settings becomes 1, because the comma ends the number. Save then writes a value the operator never meant. Typed text should follow the rules Paste already uses. A comma or a point is a decimal mark under any settings, and digit groups such as "1,250" or "1 234" are read as one number. Text that is not one number is kept exactly as typed and marked the way a bad pasted cell is, so Save names it and writes nothing.

Today a typed cell is cut down to its leading number when the operator moves on. The key-sequence test records this: "1.50>12abc>2.5e2>abc>" leaves "1.5|12|250/0", and "1,5>" leaves "1". The comma is read as the end of the number under "." settings, and trailing junk is dropped. Only pasted cells can carry the "not a number" mark, and Save refuses to write a marked cell. A typed mistake never reaches that check. It becomes a plausible but wrong value. The fix is to send a finished typed cell through the same reading Paste uses. If the text is one number, it shows in the general format and any mark is cleared. If it is not, the text stays as typed and the cell is marked, just as a pasted one would be.

I prefer marking and keeping the text over silently rejecting or reverting it. The operator then sees what was typed, and Save can name it alongside pasted problems in one message. The edge cases need care. "-" alone and "1e" are not numbers. "-0,5" and "2.5E2" are. An empty buffer is 0 and unmarked. Delete empties a cell to "0" and must never leave a mark. Backspacing "12abc" down to "12" must clear the mark, since the cell is now a number. "1,250" and "1 234" count as digit groups, as Paste reads them. "1,2,3" and "0.2 0.3" do not.

In this test file I update the key-sequence cases to the new results and add cases for the comma and for grouping. I also add a test that walks through marked and unmarked inputs and checks that a marked cell keeps its exact text. Outside this file, the cell reader and Save's naming of bad cells need matching tests. The Save path probably needs a look so that typed marks are honoured the same way pasted ones are.